The ATRAC3 writer describes what it produces as a "frame" (Atrac3FrameDesc, atrac3_write_frame), but what it actually emits is one coded block of block_align bytes. The code and comments elsewhere speak of blocks (block_align, failed_blocks, atrac3_wave_from_blocks). The mixed naming confuses readers and callers. The public writer and encoder names should consistently say "block".

The header comment above the struct already calls it "One coded block". The writer validates against layout.block_align and returns exactly that many bytes. Still, the type is Atrac3FrameDesc and the function is atrac3_write_frame. The wave writer then feeds its results to atrac3_wave_from_blocks, and the test helpers count failed_blocks and block_results. The cause is only terminology, so I rename rather than add aliases. Keeping both names would preserve the ambiguity I want gone. The type becomes Atrac3BlockDesc and the writer becomes atrac3_write_block. atrac3_write_wave keeps its name because it writes a WAVE file.

Every user has to follow in the same step. That includes the writer's implementation and the encoder's atrac3_encode_frames, which becomes atrac3_encode_blocks, plus its call in atrac3_encode_wave. The test helper atrac3_decode_frames becomes atrac3_decode_described_blocks, so it doesn't clash with the existing atrac3_decode_blocks that takes raw bytes. I also update the stereo/joint helpers and the seed streams, whose field I rename from frames to blocks. The writer test suite name follows. Parameter names like `frame` can stay for now. Behaviour is unchanged, so I need no new test. The existing tests compiling and passing is the check.